When a restructure rebuilds indexes and a write fails partway, for example because the disk is full, the table is not reliably left as it was. The index file is put back, but if the failure comes after records refused by a new unique index have started being deleted, or after field names and header properties have started being written, the data and BLOB files stay half-changed. A failed restructure must leave the whole table exactly as before, whatever write fails, while a change that touches only indexes should still leave the data file untouched byte for byte.

Right now `RebuildChangedIndexes` calls `table_->BackupIndex()` before its try block. The catch handler resets `edit_keys_`, calls `index.DiscardPages()`, discards cached changes and restores the index from its copy. That covers failures while keys are inserted. The last step of the rebuild is different: it deletes the doomed records through `DeleteRecordOfRebuild`, then calls `WriteDefinitionInPlace`, which may alter field descriptors, rename secondary indexes and rewrite the data header. These writes go to the data file and the BLOB file, and nothing copies those files first. A failure there restores the index but leaves deleted records and rewritten descriptors behind. The two files then disagree with each other.

The fix is to copy the data file, and the BLOB file when the table has one, just before that final stage, and to copy them back in the catch handler. I do not want to copy every time, because a plain index change should cost nothing on the data side and should leave it byte for byte unchanged. So the copy is taken only when there are doomed records, or when the data file's part of the definition actually differs. To find out the second case without writing anything, I give `WriteDefinitionInPlace` an `apply` flag and make it return whether any descriptor or header property differs. With `apply` false it only compares. I also move the index renames after the header write and skip them in the comparing pass, since they touch the index file and not the data file. The descriptors-only path in `RestructureTable` just passes true and ignores the result.

These copies need names of their own, new data and BLOB undo extensions declared next to the existing backup extensions. I do not reuse the `.DBK`/`.BBK` backups. The copying path of a restructure probably uses those, and keeping the names apart avoids any clash over who owns a leftover file.

I move `BackupIndex` inside the try, with an `index_saved` flag, so a failure while taking the index copy is also handled. Then no restore is attempted from a copy that was never made, and a partial `.IBK` gets removed. A `data_saved` flag gates the data restore in the same way. After copying the data and BLOB files back, cached changes have to be discarded again so nothing stale from the cache is written over the restored files. I drop the explicit `index.DiscardPages()` from the handler and rely on `DiscardCachedChanges` and `RestoreIndex`. I should check that one of them really drops the index pages.

If the restore itself throws, I keep the copies beside the table so someone can mend it, and rethrow the original error, not the restore error. If the restore succeeds, or the rebuild completes, the undo copies are removed by a helper that checks `Exists` first and swallows errors, honouring `in_memory_`. A failure to clean up must not mask the real outcome. A table without a BLOB file never gets a BLOB copy, so that branch is skipped throughout.

The test should build a table with enough rows (say 2000, with `Qty` cycling through 50 values), snapshot it, and add a unique index on `Qty` that refuses most records. It then fails the nth platform write with `ENOSPC` for n = 1, 2, … until the restructure goes through. After every failure the snapshot must equal the one taken before. At the end the table should hold 50 rows, one per distinct `Qty`. This covers failures during the index backup, during key insertion, during the undo copies, during the deletions and during the header write.